Looking up a section in a parameter set of many sections is still slow. The current lookup first narrows down to a small group of neighbouring sections, then reads each of them, and every read is likely a cache miss. A lookup in a large set should read only the one section it finds, so nodes reading big sets run faster.

Today, when a set of at least kSampledFrom sections is first verified, SectionSamples keeps every kSampleStride-th section id. FindBySamples binary-searches those samples, then calls FindByNameIn over a stretch of up to kSampleStride neighbouring tables. That stretch still touches several tables in the flatbuffer, each a likely cache miss in a set larger than the cache. I will store every section id, in order, instead. FindByIds then does upper_bound over the ids, returns null unless the id just before the bound equals the key, and otherwise reads exactly that one table by index. The cost is a vector of one id per section instead of one per stride, made once per set per delivery, which seems fine. A wider stride would not avoid the table reads; the full index does.

The threshold stays at 1024 (renamed kIndexedFrom). Smaller sets still get an empty vector, and the Reading guard skips installing an empty index. With duplicate ids, upper_bound picks the last one, matching "the last table of the id". I also need to rename SampledSet/sampledSet to IndexedSet/indexedSet and update FBEnumerator, VerifiedParameterSets and their comments. Tests should cover a set of exactly 1024 sections with keys present, missing, below the first id, above the last, and repeated. They should check the results agree with the plain binary search.